The loading screen's sun glow step gives no hint of what is being loaded. It should say it is loading the sun glow and how many sprite textures that involves, so a slow or stuck start-up shows what it is waiting on.

The sun glow module loads a set of sprite textures named in runfiles::sunGlowSprites, but nothing in it offers the loading screen a line describing that work. I want a small function, declared in the header next to the other sun glow helpers, that returns the text "loading sun glow: N sprite textures". N should come from std::size on the sprite list and not be hard-coded, so the message stays right if sprites are added or dropped. That needs <iterator> here, and <string> in the header for the return type. Keeping the text in this module puts it beside the data it counts, rather than in the loading screen code.

The caller probably lives in the start-up code, which already includes this header, and still needs a look to use the new line. A test should pin the exact text and check that the number matches the length of the sprite list.